On a dark system colour scheme the result list is hard to read. Translations draw in black, the coloured lines are barely legible, and the pale selection highlight glares. Every result line should stay readable against whatever background it sits on. The light appearance must look exactly as it does today.

Today text_colour maps a colour code to a fixed RGB: red for errors, blue for headwords, green for titles, black otherwise. kSelectionHighlight is a fixed pale green. These fixed colours assume a light list. I want to decide darkness by asking whether white or black gives the higher WCAG contrast against the background. On a light background both functions should return exactly what they return now. On a dark one, highlight_colour keeps the highlight's hue at a low HSL lightness, and readable_text_colour moves the code's colour along lightness until it reaches 4.5:1 against the row it is drawn on. I am not swapping in a fixed dark palette because that would not follow custom schemes.

Black has no hue, so it has to become white-ish. Codes outside 0 to 3 still start from black. While I'm in the header, the colour ints become a ColourCode enum. append_formatted_line stops being virtual so every sink formats lines the same way, which means ResultListing drops its override. Tests should pin the 4.5 threshold and confirm that light backgrounds keep the original colours.